The spectrum analyser does not hold up against non-finite input. When a block carries NaN, infinity or values so large that the transform overflows, the drawn average can stay broken for good instead of clearing once the bad frame leaves the history. Separately, levelToY returns an infinite y for an infinite magnitude, and that puts non-finite coordinates into the path. A single glitch should leave no trace a few clean frames later, and every drawn point should stay finite.

Today levelToY takes log10 of the level whenever it is positive. For positive infinity that gives an infinite decibel value and so an infinite y. NaN and non-positive levels already fall to −80 dB and the bottom edge. The fix is to clamp the magnitude to the largest float before taking the log and to keep the `level > 0` test, so NaN still goes to the bottom. Infinity then draws where FLT_MAX does, about 770.6 dB and roughly 3800 px above the top on the test bounds. That point is off-screen but finite. The average itself uses a running sum: it subtracts the oldest history row from row 0, then adds the new one. Once an infinite frame enters, inf − inf leaves NaN in the sum that never goes away. So I'll rebuild the sum from the historyDepth rows on each frame, oldest first, so the same frames always give the same bits. This costs a little more work per frame but is robust.

The level tests should pin −inf to the bottom. They should also check that FLT_MAX lands within a small tolerance of the double-precision position, that inf matches FLT_MAX exactly, and that on zero-height bounds 0.3, inf and NaN all return the top y. An analysis test should feed NaN, ±inf and ±1e38 hops, whole or as single samples, then check that four clean frames later the average matches a fresh analyser's and the path is finite.